The ZEQ file reader loses several kinds of scene data today. A node's "Limits" block, its look-at and up-vector targets, post-target rotation and "Pivots" come back unset. Camera and light records are not read. The "Media" section is ignored, so textures and camera backgrounds never get their image files back, and embedded images are never extracted. Files written by our own writer therefore do not round-trip. The reader should restore all of this so that limits, targets, pivots, cameras, lights and media survive a write and a read.

The reader class already tracks some per-read state: mNodeNames, mNodesRead in file order, and sets for mTargets, mUpNodes and mCameraBackgrounds. Nothing reads the data that fills them, though. The writer side is gaining limits, target, camera, light and media writers, and the reader needs the matching entry points. I'll group them the way the writer does, in separate source files. ReadKZeqNodeLimits reads the "Limits" block, including pre- and post-rotation for pivot set 0. ReadKZeqNodeTarget reads the look-at and up-vector names into the target tables. ReadKZeqNodePivots reads both pivot sets. ReadKZeqCamera and ReadKZeqLight read the camera and light records. Each one returns bool like the existing readers.

Media is the subtle part. In a version-6 file, textures are created before "Media" is read, but they only enter the scene through the connections. So ReadMedia cannot find them by walking the scene. I'll keep a mTexturesRead vector and add to it with AddTextureRead, then resolve media names against both that list and the scene's textures and camera backgrounds. ReadMediaClip handles one clip record and returns the usable file, extracting it when embedded, or "" when there is none. A missing "Media" section should leave everything unchanged rather than fail the read. The post-target rotation and up vector are always set, to zero when absent, so stale values never stay behind. The class also needs forward declarations for KZeqCamera and KZeqLight.

Tests should cover several things. Names shared between textures and camera backgrounds should resolve, and embedding should happen only in binary files. Extraction should write a file. A hostile relative path such as "a/../../x.tif" in a clip record is a case I need to decide how to handle. Records the reader does not recognise should be skipped. Fuzz seeds should include these new field names, and round-trips through both writers should check that limits and targets come back intact.